The rules for how browsers read a GIF frame's disposal value, and how long a frame really stays on screen, live in the optimizer's module. Yet the renderer and compositor need them too, and they return raw bytes. They belong with the disposal enum and should be typed as it.

Today the painter, the compositor and the image optimizer each include what is probably the optimizer's disposal header. From it they get EffectiveDisposal, which yields a plain std::uint8_t, and PlayedTime. That makes rendering depend on the optimize layer, and callers compare bytes against enum constants. I am moving the helpers next to TDisposalMethod in the graphic control extension header, so whoever reads a disposal gets the rule with the type.

EffectiveDisposal now returns the enum. It maps 4 to DisposalRestorePrevious and anything above 4 to DisposalKeep, and casts 0 to 3 through. KeepsPicture relies on enum order, treating unspecified and keep (values up to DisposalKeep) as leaving the picture in place. PlayedTime turns a delay of 0 or 1 into 10. Callers switch to TDisposalMethod, and the optimizer's old header include goes away. The painter's raw fields stay std::uint8_t, but they start at DisposalKeep instead of 1. At the same time I am updating the StreamHelpers include to its base/ location. A test should pin down EffectiveDisposal for every value from 0 to 7, KeepsPicture for each result, and PlayedTime at 0, 1 and 2.